The two language flags in the main window switch the interface language on any mouse button release. A right-click or middle-click on a flag changes the language by accident. Only a normal left-click should switch to Spanish or English, the same way the main image reacts only to left-clicks, so the flags behave like ordinary clickable controls.

Right now `flag_es` and `flag_gb` sit in the list of objects that `TFormMain::eventFilter` watches, next to `pnlScreen`, `imgLineas` and `pnlTools`. The filter calls `flag_esClick` or `flag_gbClick` on every `QEvent::MouseButtonRelease` from those widgets and never checks which button it was. That is the cause: any button release counts as a click. I could add a button check inside the filter, but `Image1` already handles this through `LeftClickWatcher`. Reusing that helper keeps click handling in one style and removes the flag branch from the general filter.

So I take the flags out of the `installEventFilter` list and attach a `LeftClickWatcher` to each one. The resize branch that moves the flags stays in the filter. It runs for a watched container, not for the flags, so I should confirm no other branch depends on the flags being watched. I also need to check exactly what `LeftClickWatcher` counts as a click, press or release. A test should show that a left-click on each flag switches to its language, and that right and middle clicks leave the language unchanged.